Reading text from card regions is written out twice, once in archiveCardText and once in readCardRegions. Both crop each region, recognize it, skip failures and map the lines back into the photo. The code is the same apart from how a region becomes a crop. That duplicate should go, so that the skip-and-map behaviour lives in one place and cannot drift between the two callers.

Today archiveCardText turns each normalized region into a crop with cardRegionCrop. readCardRegions does the same with Box regions through clippedRegionCrop. Each then runs an identical loop. It skips a missing crop and calls recognizeCrop on crop(photo, …). It skips the region if that throws a std::exception, then localizes the lines into the region and appends them. The only real difference is the crop function, so I'll lift the loop into a shared readCrops. It takes a vector of optional CardCrop plus the photo and the recognizer, and I'm declaring it next to cardRegionCrop. A RecognizeCrop alias keeps the signature short.

Each caller then just builds its list of crops, keeping region order and nullopt entries, and delegates. Passing crops, not a crop callback, keeps it simple. A test should pin down three things: output order follows crop order, a nullopt crop is skipped, and a throwing recognizer drops only its own region. The separate moving of jointMapList into the header that sits beside bodyPoints is unrelated cleanup.